When artifacts and events are serialized to JSON, fixed identifier values such as `reference_status`, `content_encoding`, `schema_version` and `origin` go through the same path as arbitrary free text. These values are a small set of known tokens, not user content. They should be emitted as plain identifier tokens, while genuine free-text fields like `content` and `event_id` keep being treated as strings.

In `put_artifact` and `put_event_object`, every string-valued field goes through `JsonLayout::string`. That includes the results of `wire_name(...)` for reference status, content encoding and origin, and also `e.schema_version`. Those values come from fixed enum-to-name mappings or a version tag. Treating them the same as `artifact.content` or `e.event_id` hides the difference between controlled vocabulary and arbitrary text. The layout layer probably treats these two kinds differently, for example in escaping cost or in how tokens are presented.

I'm switching just those four call sites to `JsonLayout::word`. I'm assuming `word` already exists on `JsonLayout` or is being added alongside. Its output for these values should still be a quoted JSON string, so consumers see nothing different.

The null branches stay as they are. Content, `event_id` and other free text keep using `string`. I should check `wire_name` for names with characters that `word` might not handle.

A test should confirm that serialized output for these fields is byte-identical to before. It should also confirm that content containing quotes or control characters is still escaped correctly.